Several places that save a file by writing a temporary copy and renaming it over the target each do it their own way. They use different temp-file suffixes, different failure checks, and only one of them flushes to disk before the rename. I want every save to behave the same and leave either the old file or the new one after a crash.

Here, WriteFileReplacing writes to path plus ".tmp~" with fopen/fwrite. It checks both the write and the fclose, deletes the temp file on failure, renames over the target and deletes the temp again if the rename fails. It never syncs before renaming. SaveSettings uses ".tmp" and calls fsync outside Windows. The header writer and the other WriteFileReplacing use ofstream with ".tmp" and never check close. Fixing each copy separately would keep them drifting, so I'm moving the logic into one helper, ReplaceFileContents, and making every caller delegate to it.

The helper returns true on failure, matching the bool convention the other callers already use. This function keeps its string contract: it returns the Polish "Nie można zapisać pliku …" message on failure and an empty string on success. The temp suffix here will probably change from ".tmp~" to whatever the helper uses, so I should check that nothing relies on the old name. Tests should cover the message on an unwritable path, the empty result and exact bytes on success, and that no temp file is left behind either way.